The viewer links the HTML web engine directly into the frame, so a missing or broken web library brings down the whole viewer. The HTML engine should load separately. When it cannot load, the user should be told once and HTML bodies should be shown as plain text. The view benchmark tool must keep working with this split.

The benchmark tool includes view/ui/HtmlBodyView.h and connects straight to frame.HtmlView() as a THtmlBodyView, relying on its BodyLoaded signal. The frame is moving to an IHtmlBody interface. HtmlView() will return IHtmlBody*, or null if the engine fails, and the concrete view moves under view/web. So the bench's include path breaks, and so does its signal connect, because IHtmlBody exposes callbacks such as OnBodyLoaded rather than Qt signals. I will switch the include to view/web/HtmlBodyView.h. Then I will dynamic_cast the frame's view to THtmlBodyView before connecting to BodyLoaded. This follows the same approach as the WebView helper in the frame tests.

A cast is simpler here than hooking OnBodyLoaded. The frame already sets that callback itself, to emit BodyShown, and the bench should not override it. The bench links the web code, so the cast should succeed. If the engine fails, though, HtmlView() returns null, the cast gives null, and the connect fails. That case probably only needs a look, not special handling, in a benchmark.